Long recordings start with no hint of their size. Someone asking for tens of thousands of frames sees only a progress bar, and only on a terminal, and cannot tell whether the job takes minutes or hours until it is well under way. Before a long recording starts, the recorder should say how many frames it will write and roughly how long drawing them will take. Unless `--quiet` is given. Writing frames into a PNG folder should also respect the folder rules: the folder may be created for the user, and an earlier recording's frames are replaced only with `--overwrite`.

Today `record_animation` opens the sink first and only then computes `total` from `plan.kept_count()`. `open_frame_sink` builds a `PngFolderWriter` from the path alone. So the folder writer never learns how many frames are coming, and it never learns whether the user allowed old frames to be replaced. The only feedback during a run is the `ProgressBar`, which shows only when not quiet and stderr is a terminal. Nothing warns the user up front that a job is big.

For the estimate, I time the real drawing rather than guess from frame size. I move the sequence to `plan.first`, call `draw` on its legend three times, and take the mean from `steady_clock`. A single draw could be skewed by first-use costs, and three keep the delay small. Encoding runs on its own thread beside drawing, so it adds time only when it is the slower side. I don't try to model that. The message says the figure is at the speed of the first frame and adds "more if writing is slower". I print it only when `total` exceeds `kAnnouncedFrames` and `options.quiet` is off, so short jobs stay silent. Moving the sequence to `plan.first` changes its position before the loop starts. I still need to check that the recording loop sets the position for every frame itself, rather than assuming where the sequence was left.

The time is easier to read in a scale that suits it, so `duration_text` uses whole seconds below 90 s and whole minutes below 90 minutes. Beyond that it gives hours with one decimal. The 90 thresholds avoid awkward values like "1 min" for 70 seconds. With a 32-byte buffer and these formats, overflow is not a concern for any realistic product of per-frame time and frame count.

For the folder, I compute `total` before opening the sink and pass it along with `options.overwrite` as `FrameFolderSettings` into `open_frame_sink`, and from there into `PngFolderWriter`. The writer can then probably check or clear frames from an earlier run, or size its file names, knowing the count. The other kinds (GIF, MP4) ignore the settings. The caller side changes too: `check_output_place` is now expected to let a missing frame folder through when its parent exists, and to refuse a folder holding another recording's frames unless `--overwrite` is given. That check lives elsewhere, and I need to keep it consistent with what the writer does when it opens.

Two shared pieces move. The exit statuses leave the record options header, and `kExitOk` becomes `kExitDone`. This file, the HTML page recorder and the option tests all switch to the new name. `report_failure` leaves this file. It is probably defined in a shared tool or command-line unit, which I need to confirm, because `record_animation` still calls it when the sink fails to open.

Tests should pin the `duration_text` boundaries: just under and at 90 s, just under and at 90 minutes, and the one-decimal hours format. The help and version tests now expect `kExitDone`. For the folder writer, tests should cover writing into a folder that does not yet exist, refusing a folder that already holds frames, and replacing them when overwrite is set. The announcement itself is timing-dependent and only needs checking to see that it stays silent under `--quiet` and for counts at or below the threshold.